When a dataset opens a table or query, any reads queued ahead are sent with it. Their whole results then end up riding with a read whose rows stream and may be many. A dataset's read should leave its rows streaming, and the waiting reads should still be answered without extra trips later.

Today DatasetStatement::run opens a table or query dataset through Connection::execute. For a read whose rows can be numerous, that is the wrong carrier for reads queued with readAhead(): its rows stream, so the waiting reads cannot sit beside it as whole results. I will give Connection a sibling of execute, executeRows. When read-ahead is on (m_readAheadDepth > 0), reads are waiting, and carriesReadAhead(sql) says they could go along, it first takes every waiting read. It sends them together through executeTogether and stores each answer with m_readAhead.keep. After that it runs the dataset's own statement through plain execute. That costs one extra round trip up front, but later lookups of those reads cost nothing. The simpler option, dropping the waiting reads, would throw away exactly the batching readAhead exists for.

Both the Table and Query branches of run change to use executeRows. The read-only query path through the dialect stays as it is. The test queues a count, calls executeRows on a multi-row select, and expects exactly two more round trips. It then reads the first row, finishes, and checks that running the count again is answered from what was kept, with the trip count unchanged.